The field-design dialog's Previous, Next, ASCII and Finish buttons cannot be reached from the keyboard with an Alt shortcut. That makes keyboard-only work slower than it should be. Each of these buttons should get a distinct underlined access key (P, N, A, F).

Right now CGUISFLDialog builds prev_, next_, the ascii button, finish and cancel. It marks finish as the default and turns autoDefault off on the rest, but none of them carries an access key. The same gap is being closed across the other dialogs through a shared helper in mnemonic.h, so I include that header here and call GiveMnemonic on each button with a chosen letter. Writing "&" into the label texts by hand would work too, but it would scatter the markup and could drift from the letters the helper manages. I leave Cancel alone, since Escape already covers it.

Edge cases: the letters must not clash inside this dialog. P, N, A and F are distinct, but whether any label or field control here already claims one of them still needs a look. The chosen letter should also appear in each button's text. A test should check that each button's shortcut maps to Alt plus its letter and that the visible captions are unchanged apart from the underline.